Users can already shift-click to choose a passage for practice and press L to loop it, but the tab staves never show that selection. There is no visible mark of which beats are chosen or whether looping is on, so the selection stays invisible. The staves should shade the chosen passage from its first beat to its last. The shading should carry across bar lines and onto every system the passage spans, and nowhere else. It should look different while looping, with a bracket under the passage that is closed at its two ends. The marking should clear when the file closes.

The staff builder draws each measure piece by running through a fixed order of layers in addPiece: top rows, then the time signature if the piece shows one, and then highlights and beat rows when the piece has beats (firstBeat < endBeat). The fields already carry PassageFirstMeasure, PassageFirstBeat, PassageLastMeasure, PassageLastBeat and LoopOn, but no layer reads them. I will add a passage layer right after the time signature and before the highlights, so the band sits under the highlights and the note content. It has to be drawn per piece, because a passage can break across systems. Drawing per piece lets each system's fragment land inside that system's own area, which keeps incremental refreshes correct.

For a piece, I clip the passage to the piece's beats. The start is PassageFirstBeat, clamped at 0, if this is the first measure, and 0 otherwise. The end is PassageLastBeat if this is the last measure and that value is not negative. Otherwise the end is unbounded, so a last beat of -1 means "through the end of the measure". A negative first measure means there is no passage. Where the passage continues past the piece's edge, the band runs to p.x0 or p.x1, so neighbouring pieces join without a gap across the bar line. Where the passage truly begins or ends, the band stops at the edge of that beat's cell, inset by a pixel. A piece with no beats, such as a measure with nothing in it, still gets a band across its full width, inset by 1, when it lies inside the passage. A piece whose beats all fall outside the clipped range draws nothing. The band extends 9 above the top line and 9 below the bottom line.

When looping, the fill uses pal_.loopPassage instead of pal_.passage. A 2-pixel line in loopBracket runs along the bottom, with 6-pixel ticks added only where the passage begins or ends in this piece. Those ticks give the bracket its closed ends. The palette needs the three new colours for both light and dark modes.

Tests should check the following. The band covers exactly the passage's beats on both systems of a passage that spans two systems, and no beats elsewhere. Only one of the two fill colours is present at a time. The band on each system stays inside that system's own area. Changing the passage through Refresh gives the same draw list as a fresh rebuild, and the dirty area covers every old and new band and bracket. At the app level, every staff should receive the passage and loop state and drop it again when the file closes.